The file writer can only replace a file it has already read and checked. There is no way to write bytes as a fresh file that takes another file's permissions and owner. A symlink at the target must be replaced, not followed, and a failed write must leave the target untouched.

Today the writer interface only offers `Replace`, which takes the previous bytes and a `FileIdentity` so it can confirm the old file is unchanged before writing. That does not fit writing a copy, where nothing was read at `hostPath` and the permissions should come from some other file, `like`. I plan a virtual `WriteCopy` on `FileWriter` whose default calls a free `WriteNewFile`. Tests can then swap in their own writer, and the default writer needs no extra code.

`WriteNewFile` stats `like`. If that fails, it passes no stat to `FillNewFile`, which probably means the new file keeps mkstemp's default mode. It then creates a dot-prefixed mkstemp file in the target's directory and renames it over `hostPath`. The rename replaces a symlink there rather than following it. On failure I save errno before the unlink overwrites it, remove the temp file, and return `Refused`. After the rename I sync the directory. Tests should check that a symlink is replaced and its target left alone, that the mode comes from `like`, and that a refused write leaves neither a temp file nor a changed target.